When a download finishes but another program holds the database locked (or the disk is full) for longer than two minutes, the worker stops trying to store the outcome. The job then ends up recorded as failed, even though the file is on disk. The outcome should keep being retried until the database accepts it, so that a finished download is stored as completed, with its file and log. Cancelling the job and quitting the program should still end the waiting. Tests need a way to make the waiting shorter.

Today `Attempt::store_final` retries a refused write with `kFinalWriteBackoff`, from 250 ms up to 8 s, until `kFinalWriteRetryFor` (two minutes) has passed. After that it returns the error. According to the comment, the worker then records a failure once the database answers again. So a lock that outlasts two minutes turns a finished download into a stored failure, which is not what happened. `store_cancelled` carries the same two-minute deadline and should follow the same rule.

I don't want simply a longer deadline, because any fixed limit brings the same false failure back. Instead, I'll keep the fast backoff for a span of "patience". After that span, I'll switch to a slower backoff of 1 s up to 30 s and keep trying indefinitely. At the switch I'll log once that the database still refuses the outcome, so the condition is visible. The patience becomes a property of `JobQueue` with a default of two minutes, so tests can shorten it. I'm making it an atomic because a test sets it while worker threads read it.

Dropping the deadline means something else has to end the loop. A cancel during the tries already ends them, with the cancel stored, and that behaviour stays. The program's quit must also end them, so I'll return the error when `queue_.shutting_down()` is true. The comment says the row then becomes interrupted at the next start. I should check that `shutting_down()` is usable from the attempt. The comments on `store_final` and on the backoff constants need rewriting to say the write is retried until it is stored.

The test uses a fake yt-dlp that loops until a "go" file exists, then writes the output and prints the file marker. Once the job is downloading, a second connection takes `BEGIN EXCLUSIVE` and creates the go file. The test sets the patience to 300 ms, so the loop reaches the patient phase. Each write waits 5 s on the lock: one for the file's claim and one for the outcome's first try. The run must still be pending after 14 s while the lock is held. After `COMMIT`, the attempt must succeed and the stored job must be `Completed` with the output path set and no error. The file must be recorded, and the last log line must begin with "COMPLETED: ". Captured stderr must contain "still refuses the outcome". That last check pins down that the slower phase was actually reached, rather than the write succeeding before the patience ran out.